The GLM tests capture printed output by hand in many places, each with its own capture/flush boilerplate, and the copies differ: some flush stdout before reading the capture and some do not. One shared way of capturing what a call prints should be used everywhere, with identical expected text. Tests that lend their own design matrix to the global GLM state should also stop depending on a design left behind by an earlier test, so each test's outcome does not rest on test order.

Here, SettersRebuildTheDesign wraps GLM_get_time_constant(s) in CaptureStdout and GetCapturedStdout by hand, with no fflush in between. The reports, basis, overlays and ROI tests each repeat the same pattern or keep a local helper for it. I want one helper, taken from support/cli.h, that runs a callable and returns what it printed, flushing reliably. I'll call it with a lambda, as in [&] { GLM_get_time_constant(s); }. The expected warning string, "Warning: event 3 (index 2) does not have a time constant.\n", stays exactly as it is. Where an assertion sits inside the lambda, a failing ASSERT only leaves the lambda, not the test. That matters in the basis tests that nest ASSERT_EQ this way.

The DrugEfficiency fixture saves GLM.design_unmasked in SetUp and puts it back in TearDown, so that the next build releases a design an earlier build made. That ties the fixture to whatever ran before it. I'll drop the saved pointer and set design_unmasked to nullptr in TearDown. That way the global never points into the fixture's OwnedMatrix after it is freed, and the next build starts from an empty design. The reports test BasisFileForTwoRuns does the same with its borrowed design. This rests on the build code no longer needing the old pointer handed back to free it. I still need to check that, because otherwise resetting to nullptr would probably leak the earlier design.

Tests should pin the unchanged printed text through the new helper. They should also show that the drug-efficiency tests give the same results whichever test ran first.